When a posted main-thread work item throws inside RunPostedWork, every item posted after it is silently lost. It was already taken off the queue and never runs. The items after the failing one should stay queued, in order, and run on the next call, and the error should still reach the caller.

Today RunPostedWork swaps the whole shared queue into a local deque under the lock, releases the lock, and runs each item in a range-for. It returns ready.size(). If one item throws, the exception leaves the function and the local deque is destroyed. Everything after the failing item is gone, because the shared queue no longer holds it. The count is not wrong, though, since the batch size is only returned once every item in it has actually run.

I keep the swap so the work still runs without the lock held. Each item is popped before it is called, so on an exception the deque holds exactly the unrun remainder. In the catch I take the lock again and move that remainder to the front of the shared queue, ahead of anything posted in the meantime. That keeps posting order. The failing item itself is dropped, and then I rethrow. I count successful runs for the return value. The header comment needs a line describing this. A test should post A, a thrower, B, then post C while A runs. It checks that the call throws, and that the next call runs B before C and returns 2.